Opening a video for exact frame access reports failure in the old way: it hands back a null decoder and writes the reason into an optional string the caller has to pass in. Callers can easily drop the reason, and this does not match the result-carrying style other fallible calls in the project are moving to. Opening should return one value that holds either the decoder or the reason it failed.

Today `VideoDecoder::open` takes a path and an optional `std::string* error`. Each failure point sets `*error` only if a pointer was given, then returns nullptr. Those points are missing frame, last or packet allocations, `openFormat`/`openCodec`, an empty `keys` index after `buildIndex`, `checkHead`, and a `frameCount()` below one. That is three repeated `if (error)` blocks. The project has a `Result` type in app/Status.h with `failure(...)`, `take()` and `reason()`, and the codec loader's `api()` is being converted in the same way. So I'll have open return `Result<std::unique_ptr<VideoDecoder>>` and turn every early exit into `return failure(...)`, keeping the same message texts. The Impl helpers still take a `std::string*`. Rather than change them as well, I'll use one local `why` string, pass its address, and wrap it on failure. That keeps the change contained.

The header declaration and its comment have to follow. FrameSource then takes the decoder from the result and logs `opened.reason()`. Tests that opened a decoder directly need `.take()`, or a check on the result with its reason before taking it. A test should confirm that a good clip still opens with the right frame count. A broken file should give a failed result whose reason matches what the old code would have placed in the error string.